The show_results tool only prints a human-readable report of a results file: one line per game, with its case selections, and a totals line. That is fine to read but awkward to analyse. Anyone who wants to sort, filter or chart selections and scores in a spreadsheet has to scrape the text. I'd like show_results to print the same results as CSV when asked with a `--csv` option, one row per case selection, and one row for a game with none. Map names and error messages with commas, quotes or line breaks must still come out as valid CSV. The plain report stays the default, and the usage text should mention the option.

Today the tool reads a results file through vorn's results archive and passes the games to resultsreport::describe_results. That function gives lines like "game 1: Cinder Ford against Protoss: won" and ends with a count line. A bad invocation exits with code 2, and a file that cannot be read exits with 1 and an error prefixed "show_results: ". There is no machine-readable output at all.

I want the CSV built by a pure function next to describe_results, something like resultsreport::results_csv taking the series, in its own header. Then most of the behaviour can be tested directly and the executable only chooses which one to print. The columns are game, map, enemy_race, outcome, error, selection, case, score and time_ms. A game contributes one row per case selection, repeating the game fields, with the selection's index, case name, score to four decimals and time in milliseconds to three. A game without selections still gets exactly one row, with the selection columns left empty, so no game drops out of the table. An empty series gives just the header line. Game numbers are one-based, as in the text report.

Quoting is the main edge case. Map names and error strings are free text, and an error like "bad, "very" bad" would break a naive join. I'll write a separate csv_field helper that follows the usual RFC 4180 rule: leave a field alone unless it holds a comma, a double quote, a newline or a carriage return. If it does, wrap it in quotes and double the inner quotes. The empty string stays empty instead of becoming "". I apply it to every textual field, not only the ones I expect to be dirty, since the enemy race and case names come from data too.

For the command line I keep it strict. The only accepted forms are a single FILE, or `--csv` followed by a single FILE. A bare `--csv`, `--csv` after the file, an unknown option like `--table`, and extra files all exit with 2. They print nothing to stdout and print to stderr a message starting with "usage: show_results [--csv] FILE". I could accept the option anywhere, but a fixed position keeps parsing trivial and the error clear. `--help` should still succeed with code 0 and mention `--csv` on stdout. I need to check how the current main handles `--help` and its usage text and update both. The empty-argument case must keep exiting with 2.

The tests should pin down several things. The full CSV for the shared four-game series must hold a game with two selections, a lost game with none, an error game with the message "No matches found!" and an unfinished one. There should be a table of csv_field inputs covering a plain value, an empty value, a comma, quotes, a newline and a lone "\r". An odd error game with a comma in the map name must be quoted correctly end to end. Finally, the executable tests should compare the `--csv` output byte for byte with the same expected table, and loop over the wrong invocations, checking exit code, empty stdout and the usage prefix.

The build also needs the new source linked into both the show_results executable and the test target, which I'll look at in the build files.